Test fixtures across the suite reset and seed the stored application settings by building QSettings with Store::Organisation and Store::Application by hand each time. The tests should go through one shared way of reaching that store, so clearing, seeding and reading stay consistent and live in one place.

In this fixture's setup, right after seeding the vendor database and before clearing environment->boxes and building the AssembledWindow, the code wipes stored settings with QSettings(Store::Organisation, Store::Application).clear(). Other test files repeat the same pattern for clearing, setValue, remove, value and fileName, sometimes with an explicit sync. Every test thus has its own copy of the organisation/application pair and of how the store is reached. I want one small test-support wrapper in support/storedsettings.h that offers clear, seed, remove, value, values and fileName, so each call site says what it means.

Here the change is narrow. I include the new header, drop the now-unused <QSettings> include, and call clear through the wrapper. Behaviour should stay the same: the store is empty before the window is assembled. The other test files need the same switch. The carryover test also moves to a core-only environment. The existing tests that read back cleared or seeded values act as the check. What is worth pinning down is that clear takes effect before the window reads its settings.